The tests for building and decoding device reports are spread over many small cases and private helpers, and they overlap. The settings and message reports are each checked on a fresh buffer, and a separate test repeats the same path only to look for leftover bytes. The identity-reply checks are split into two loops. I want fewer, denser tests that follow one OutReport through a write the way the window really uses it, compare every byte, and read as plain tables. A regression in any report byte, or in what carries over between reports, should fail in one obvious place.

Today the file has five helpers: Filled, AllFrom, CountingSettings, PatternedMessages and IdentityReport. SettingsReports.BothHalvesByteForByte starts from a buffer filled with kOld and checks both settings halves. MessageReports.HalvesByteForByte starts again from a fresh kOld buffer and checks the message halves. A third test, Leftovers, starts from an all-zero OutReport and runs the settings halves and then all sixteen message blocks. It only checks tails with AllFrom: byte 31 onward after the first settings half, and byte 51 onward after each message half. It never checks the full contents, and it re-checks ground the byte-for-byte tests already cover, only more loosely.

What matters in practice is that one OutReport carries from report to report. Splitting settings and messages into separate buffers hides exactly that. For example, the 0xFF that BuildSettingsSecondHalf writes from byte 3 onward is still there when the first message report is built. So I want a single test that fills one buffer with kOld and keeps a parallel expected array. It runs BuildSettingsFirstHalf, BuildSettingsSecondHalf and then the message halves on that one buffer, and compares the whole array after each step. Each step then pins what the report sets and what it leaves as the previous report left it. That makes the Leftovers test redundant, and I drop it. The settings expectation is easier to read as a copy of the settings block into bytes 4..30 than as the i − 3 arithmetic. The message table stays on the heap so that reading past it still trips the address sanitizer. Its bytes stay distinct from their neighbours and never 0, 0xFF or kOld, so a misplaced byte shows. Building both inputs inline removes the need for the helper functions.

The identity-reply test has two loops today. One covers acceptance and calls both DecodeIdentityReply and IdentityAccepted. The other covers serial decoding. I fold these into one table of report bytes 2..9, each row holding the acceptance result and, where it applies, the expected serial string. Rows with short initialisers leave the rest zero, which is fine because rejected rows check no serial. The rest of the report is 0x20, so nothing outside bytes 2..9 is zero by accident. I stop checking IdentityAccepted here. Whether it still has callers and needs its own coverage probably needs a look.

The version test gets simpler if the whole report is filled with 'A'. Byte 20 becomes 0xE9 to show that an 8-bit character is kept, and the decoded version must then equal all 55 bytes from 10 to the end. Setting byte 13 to 0 must then cut the version to "AAA". This report has bytes 2..4 as 'A', so the test also relies on the version being decoded even when the identity is not accepted. I need to confirm that DecodeIdentityReply does that.

In the Replies test I compare CopyBlockReplyHalf's output straight against bytes 2..49 of the report, rather than against BlockReplyHalf. BlockReplyHalf is then checked against the copied bytes, so neither function is the reference for the other. The check that the 49th output byte keeps kOld still pins the copy at 48 bytes.

What the tests must pin down: exact bytes after every build step on one shared buffer; acceptance only for 0, 1, 3; signed little-endian serials, including −1 and the minimum int; and a version that ends at the first NUL or after byte 64.